In the double-feed test dialog, typing a level above 255 and then clicking a level's spin button goes wrong. The step goes ahead from a level that was refused, and a running test keeps going. The wanted behaviour: one error box, no step and nothing written to the scanner. A running test stops, and the typed value stays focused where the user can fix it.

Today OnSpin calls UpdateData(true) and ignores what it returns. It then clamps level + delta into 0..255, writes it back with UpdateData(false), and when m_Running is set it goes on to apply the level. When the exchange refuses a value, the framework has already shown its box and put the focus back on the edit. We still step from whatever level held, and that overwrites the 300 the user typed. A running test also carries on. The fix is to check the result: on failure, call OnBnClickedStop if the test runs, and return 1 without stepping. I don't clamp quietly instead, because the box and the focus are the framework's answer, and the spin should respect it.

The tests should cover three cases, each with the test running and stopped. The first is a spin on another level. The second is the spin on the edit's own level. The third is choosing another frequency. Each case should see exactly one box and no settings write. A test that was running should show only the 0x09 stop mode. The frequency and the centre level stay unchanged, and the focus is on the edit with "300" selected whole. The frequency case probably also depends on the list refusing a selection when it cannot take the focus.